Pasting RTF whose content ends with a paragraph mark does not split the paragraph at the paste point the way the source intends; the trailing mark is treated as an ordinary character. The trailing mark should start a new paragraph, and one undo should restore the original text.

The paste path probably converts the RTF stream into runs of text and inserts them at the caret. A trailing \par with nothing after it seems to go into the paragraph as one more character, instead of becoming a real paragraph break. I need to find where the converted content is inserted and make a final paragraph end split the target paragraph. Stripping the mark would be wrong, because the user copied a whole paragraph and expects the text after the caret to land on its own line. The split also has to be recorded in the same operation as the inserted text, so undo reverses both together.

The test should pin down the outcome with an RTF clipboard holding "abc\par" pasted into a document containing "xyz". The expected text is "abc/xyz", where the slash is the paragraph break. After one undo the text should read "xyz" again. I turn off WiseCutPaste in the test so that smart spacing cannot add characters around the pasted text and blur the result. I also swap in a fake clipboard through the insert services override, so the test does not depend on the real clipboard.